Checking out a branch or revision through this library does not run the repository's post-checkout hook, which plain `git checkout` does. Tooling that relies on that hook silently misses checkouts. The hook should run, with a clear failure message when it fails.

The header declares checkout-related functions. A comment explains that a checkout behaves like `git checkout NAME`: a local branch wins, other references detach HEAD, and local changes it would overwrite stop it. Nothing says any hook runs, so hook-driven setups diverge from git. I want checkouts to invoke post-checkout after the switch with the old HEAD, the new HEAD and the flag 1, matching git's branch-checkout arguments. A hook failure must not roll the checkout back, because git does not either. So the error has to say the checkout happened: "checked out NAME: post-checkout hook failed (exit N)". That lets callers tell it apart from a checkout that never took place.

I put one shared note above the checkout declarations rather than repeating it per function. create_branch also checks out, so whether the hook runs there too probably needs a look. The implementation still needs to be written. Tests should cover several things: the hook receives the old and new HEAD and 1, a nonzero exit produces that exact message with the exit code, and HEAD stays at the new revision after a hook failure.